When the player walks a route that includes a stairs leg, the scene keeps taking input the whole time. Clicks during the climb can start new moves or actions partway up the stairs. Scene input should be off for the stairs leg only and come back on for the walking legs before and after it.

Navigation also needs to keep hold of the scene whose input it controls. That should hold even when the scene has no navigation data and set-up fails. A navigation reset should drop the scene.

Navigation drives the steering through the legs of a path, and the steering reports the current leg as a move index. In the walk scene, a route to (280, 50) from vp01 probably runs walk, then stairs (index 4), then walk again. As far as I can tell, nothing in navigation touches the scene's input while a leg is running. Whatever turns input off for the stairs has to know which scene to act on, so navigation must hold that scene.

I'll have SetScene store the scene before it tries to load the navigation files. A bare GMScene that has loaded nothing then still gets its input handled: SetScene returns false, but GetScene returns that scene. A later Setup("vp01") can then load the real navigation data without losing the scene. Reset must clear the stored pointer, because the scene may be destroyed after navigation is reset. Input should come back on when the stairs leg ends, not when the whole walk ends, so that the last walking leg already has input.

The test needs a GMScene that can be shown, which means the fake render must be registered first. That is why the GMScene and LFakeRender headers are needed. It turns input on and starts the walk. On each frame it records (move index, input enabled) whenever that pair changes, skipping index 0, until the steering is no longer enabled. The test pins the sequence {1, true}, {4, false}, {1, true}. It also checks the failed SetScene still keeps the scene, and that Reset leaves GetScene returning null.